Every quantum plot widget keeps its own copy of the observable history and repeats an identical setSamples routine; the Ramsey, Rabi, Landau–Zener and Stueckelberg widgets also repeat a trivial two-level reference setter. Consolidate this duplicated sample handling so each widget only carries what is specific to it.

Right now QuantumRamseyPlotWidget, QuantumRabiPlotWidget, QuantumLandauZenerPlotWidget, QuantumStueckelbergPlotWidget, QuantumQuenchPlotWidget, QuantumDoubleWellPlotWidget, QuantumDrivePlotWidget and QuantumTimeSeriesPlotWidget each derive from PlotWidget and define a setSamples that copies into a private samples_ and calls update(). The time-series version alone guards against self-assignment by comparing the address of the argument with &samples_. Several widgets also have setTwoLevelReference, which just stores reference_ and repaints. I'll put the history storage and setSamples into a shared HistoryPlotWidget base that derives from PlotWidget, and switch each widget to inherit from it and reuse its constructors.

The self-assignment guard should probably live in the shared setter so the time-series behaviour is kept. The reference setters take different types per widget (RamseyReference, RabiReference and so on), so the base likely needs a template or a similar approach. That still needs checking before I settle on it. Each header drops its samples_ member and its ObservableSample and vector includes, and paintEvent must read the inherited samples. A test should check that setSamples followed by paint draws the same curve as before for each widget, and that passing a widget its own samples does not corrupt them.